When the canvas cannot make a new pen, brush or font, or the DC refuses to select it, the canvas behaves as if the change worked. It can delete the object that is still selected in the DC, or remember a failure value as the DC's original object and put that back later. It also marks the current settings as applied, so it never tries again. A failed create or select should leave the DC and the canvas as they were, and be retried on the next draw.

Today RequirePen, RequireBrush and RequireFont each create a scoped GDI object and pass it straight to SelectObject. If orig_pen_, orig_brush_ or orig_font_ is still empty, whatever SelectObject returns is stored there. The new object then moves into pen_handle_, brush_handle_ or font_handle_, and the version is recorded. That move destroys the previous object, which is only safe if the new one really took its place in the DC. A null handle from CreatePen, CreateBrushIndirect or CreateFontHandle, or a NULL or HGDI_ERROR return from SelectObject, breaks that. The old object stays selected while its owner deletes it, the "original" slot may end up holding HGDI_ERROR, and the matching version means no retry.

I want one small helper in the anonymous namespace, used by all three. It refuses a null object, calls SelectObject, treats NULL and HGDI_ERROR as failure, and records the original only on success. Each Require function returns early on failure, before touching the handle or the version. The previous object then stays both selected and owned. The failed new one is freed by its own scoped destructor, which is fine because it never entered the DC. Checking only the create result would be simpler, but it misses a select that fails on a bad DC. Copying the checks into each function would repeat the same subtle rule three times.

Edge case: if the very first select fails, the original slot stays empty and the handle stays null, so the next draw simply tries again. The temporary-DC code in TControl relies on SetHandle(nullptr) to put the DC's own objects back before the DC is released, so this needs checking alongside. A test should force a failed select, probably through an invalid DC. It should assert that the current pen in a real DC is unchanged after a failure, that the original slot never holds HGDI_ERROR, and that a later call with a valid DC selects the pen.